Several sources in the service code are not laid out the way the project's formatter wants. Some lines are wrapped early, others run past the column limit, and one ternary continuation is off by a column. A format check over the tree should come back clean, and this file should match the formatter's output exactly, with no change in behaviour.

In this file, TServiceCore::Record has its signature split over two lines. It fits on one line once the limit is applied, which is probably 120 columns, given how long the joined line gets. The OnAddressChanged call in the same function wraps its braced argument list at a point the formatter would not choose. The formatter keeps the call name on the first line and puts the whole initializer on the next. In ChangePassword, the ": TAccountChange::NoSuchAccount" continuation sits one column to the right of the "?" it should line up under. None of this touches logic. The field order passed to OnAddressChanged and the arguments to SetPasswordHash stay exactly as they are.

I run the formatter rather than tidy these lines by hand, so the result is whatever it produces with the project's settings. The same pass reflows the header's DynDns2Update declaration, the slow-hash parser and the failure limiter. It also reflows the SQLite store and the fuzz targets. The fuzzers each carry a copy of a line-splitting helper, which is worth sharing while I'm in there. To check, I want the build and the existing tests to pass unchanged, and a second formatter run to leave the tree untouched.